The avatar save dialog needs a filter that offers each output format as "Description (*.ext)|*.ext", the same form the open dialog uses. Today only the open dialog's filter-building code can build one entry, so avatar saving would have to copy the formatting. The lower-casing helper is also private to the file-formats code, while the CLI tests need it.

GraphicFilter in the file-formats code builds each entry inline by joining the description, " (", the "*.ext" mask, ")|" and the mask. The avatar output-format table now needs that same text for its save filter. I am pulling the entry into a public FilterEntry(description, extension), declared in the header next to GraphicFilter with a comment giving its form. GraphicFilter keeps its local mask, because the "All" entry still joins the masks with ";". This way both dialogs cannot drift apart, and it is better than giving avatar code its own copy of the format string.

LowerCase currently lives in an anonymous namespace here. It moves to StringConvert, and this file includes StringConvert.h so its remaining uses keep working. The <cctype> include goes with it. I still need to confirm that nothing else in the project defines LowerCase. A test should pin GraphicFilter's output, so the refactor is checked to change no text. It should also pin the avatar save filter, giving "JPEG Image File (*.jpg)|*.jpg|GIF Image File (*.gif)|*.gif" in table order.